A spike file of one 4 x 4 array written before such files carried a "NumWells=1" header line is now treated as a different recording. Adding the next electrode to it therefore replaces the file with a new one that holds only that channel, and the channels saved earlier are lost. Such older files should count as the same recording. The next electrode should extend them, and the header should gain the NumWells mark, so that existing recordings keep their channels when more are saved.

Before writing, AddOvndChannel checks OvndSameRecording. That check compares fileCreated, taskCreate, numColRow and numWells with the plate, and requires the existing file to be consistent. numWells must equal the text from OvndWellsText(plate). For a single array the plate now writes "1", but a file from the earlier writer has no NumWells line, so the parsed value is empty. The comparison fails, the file counts as another recording, and it is replaced with a file holding only the new channel.

The fix belongs in OvndSameRecording. When the wells text is "1" and the existing numWells is empty, it should count as the same recording, and every other field must still match. I don't want a looser rule, such as ignoring numWells whenever it is empty. A multi-well plate never had an unmarked form in this sense, and accepting an empty value there could wrongly merge a one-array file into a well-plate recording. The rewrite path presumably emits NumWells from the plate, so the extended file should get the mark. The test should confirm that.

The test writes a normal one-array file with one channel, "11", holding two spikes. It removes the "NumWells=1\r\n" line and pads the header area with the same number of zero bytes, so the records stay where they were. That reproduces the older layout. Adding electrode "21" must return Extended. The new header must read "NumWells=1", then NumChannels=2, NumSpikes=2;1; and ChNames=11;21;. Reading the file back must give PlateWells 1, and the counts must land at MEASpikeCounts1[0] and [2].